Writing the sort order and endorsements back into a text mailing list always ends every line with CR LF, and the header line too. A list that used LF-only or CR line ends comes back with mixed or changed line ends. A last line that had no line end comes back with one. The rewritten list should keep each line's own ending, and the file should end as it did.

Right now readRecords keeps only the raw text of each record line in rawLineList, plus the header line. Nothing records how a line ended or whether the file's last line had an end. So the write-back has nothing to go on and hard-codes "\r\n". For text lists, I need to capture the list's own line end and whether the file ends without one into ListInfo. I also want a per-record code in a new lineEndList, kept parallel to rawLineList. It gets the same reserve and is pushed only where a raw line is pushed, after the deleted-record skip, so the indexes stay aligned. I store a compact LineEnd code per record rather than a string, to keep the memory cost small.

A single list-wide line end isn't enough. Files with mixed endings should keep them. Also, the presort reorders records, so the record that lacked an end may not come last in the output. That is why the writer needs the list default and the endsWithoutLineEnd flag. The last written line can then be settled separately.

Non-text lists leave the ListInfo defaults untouched: CR LF, with no missing end. Tests should cover:
- LF-only, CR-only and mixed files
- a file with no final line end
- a file with a header
- deleted records, checking that lineEndList stays aligned with rawLineList